The LICITACON export still leaves LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt without a writer, so the court receives bids with no lots, items or proposals. These files need to be produced for pending bids. Each lot and item has to carry its judgement level, the bid's current phase and its winner. A badly typed lot or item number must not abort the run.

NivelJulgamentoSql today gives the judgement level of a CADLIC row: L when the criterion DISCR7 contains "GLOBAL" and no CADPROLIC row of the bid has a null LOTELIC, G for any other GLOBAL criterion, and I otherwise. It tests with POSITION, so a null DISCR7 falls through to I. The lot, item and proposal writers need the same "is global" test on its own, for example to decide whether a lot line reads "Proposta para todos os itens". So I am splitting the test out as JulgamentoGlobalSql. It uses COALESCE plus LIKE '%GLOBAL%', which keeps the case-sensitive match. NivelJulgamentoSql is then rebuilt on top of it, with the alias renamed l to match how the new queries alias CADLIC.

Two more helpers are needed. FaseAtualSql takes the TIPO_FASE of the latest TCERS_EVENTO of type 'L' on or before the end date, breaking ties by SQ_EVENTO, and falls back to 'INT'. The winner depends on that phase: a bid still in qualification writes no winner. InteiroOrdemSql orders by lot and item numbers typed as text. A value that is not 1–9 digits casts to null and sorts last, rather than failing the cast. GravaArquivo also needs an optional skip predicate for rows that should be left out entirely, and the five writers must be registered in EscritoresLicitacon. The test should pin the exact LOTE and ITEM records. That includes the blank-lot paving item, which must sort last and raise LLO04/LIT04 without stopping the run.